The gateway's main loop file has grown into a catch-all. Besides the loop, it holds the broker's connect, connection-lost and reconnect handling. Publishing and diagnostics bookkeeping sit among the port and polling code. Diagnostics counters and timers are loose members of the gateway, updated by hand in several places. The Home Assistant status topic is defined twice. The MQTT subscription filters are written out separately from the code that parses request topics. Please reorganise this so each file has one concern and each fact has one home. Nothing the gateway does or publishes should change.

Today the loop file covers several jobs. It runs the wait-and-step loop and decides the next wake-up. It also owns connect_broker, tell_status, on_broker_ended with its long failure messages, and on_connected. That last one republishes the line state, availability, retained values, discovery and diagnostics, then sends the kept responses. The polling file is similar: it opens and loses the port and polls, but it also publishes state, availability, discovery and diagnostics, and it answers gets. The header's section comments still put the broker with the loop and publishing with the line, so the split separates them: broker events go into their own file, publishing into another, and answer_get joins the request handling where get requests arrive.

The diagnostics state is the more tangled part. The gateway holds ever_connected_, ever_opened_, broker_reconnects_, port_reconnects_, window_start_, busy_, cycle_sum_, cycles_ and diagnostics_due_, plus kDiagnosticsEvery in the header. These are updated from the loop file, from open_port and poll, and from apply in the request file. I want them in one diagnostics object with a small set of calls: start at the beginning of run, due() for the loop and next_wake, port_opened when the port opens, poll_started with the module's previous start, and busy with the time spent on the line. on_connected probably needs a matching broker call to replace its ever_connected_ bookkeeping. I need to check that the first connection and the first open still do not count as reconnects. I also need to check that poll_started ignores a module whose last_start is still the zero time point, as the current check does.

Two smaller duplicates go at the same time. kHomeAssistantStatus is defined locally in both the loop file and the request file. It belongs with discovery, since it only matters when Home Assistant is on, so both files take it from there. The subscription filters, line_topic plus "/+/set/+" and "/+/get", are typed out in link_options while the request topic grammar parses those same shapes elsewhere. Building them next to the parser in topic_grammar keeps the two from drifting apart. I considered leaving the filters inline, but they are exactly the sort of thing that breaks quietly when a new request shape is added to the parser only.

With on_broker_ended gone from the loop file, seconds_text has no user there, and <cmath> is no longer needed. The helper moves with the broker code. The polling file's seconds helper probably moves with the diagnostics publishing. The loop file then needs discovery.h and topic_grammar.h. The build also has to pick up the new source files, and I still need to look at that.

Behaviour should not change at all. The loop order stays the same: reopen the port, apply settings, poll the earliest due module, publish diagnostics when due. The wake computation still takes the earlier of the longest sleep and the diagnostics due time. The failure messages in on_broker_ended must move word for word, including the client id hints for codes 0 and 0x8E.

Tests should fix the subscription list: the two request filters, with homeassistant/status added only when homeassistant is set. They should check that diagnostics are first due one period after start. They should check that reconnect counts stay at zero after the first broker connection and the first port open, and rise by one on each later one. The average cycle should skip a module's first poll. Busy time should include both poll reads and settings sent by apply.